The test that runs both demos in a real X window is skipped unless the xvfb-run wrapper script is installed, even on machines that have the Xvfb server itself. It should run wherever Xvfb is available, so real-window coverage isn't lost on those systems.

Today BothDemosRunInARealWindow is skipped unless XVFB_RUN is defined, and it treats that path as xvfb-run. The underXvfb lambda prepends the wrapper's own flags: "-a" to pick a free display, "-s" with "-screen 0 1280x1024x24", then the demo. The skip message also names xvfb-run. So the test depends on that one wrapper script and its command-line conventions, not on the X server.

I plan to have the build detect Xvfb and point XVFB_RUN at a launcher that takes only the demo path. The launcher would choose a display, start the server with a suitable screen, set DISPLAY and pass the demo's exit status through. The lambda then yields just the demo, and the skip text says Xvfb. The build configuration and the launcher still need writing, and I need to check where XVFB_RUN is defined. The launcher has to avoid display-number clashes, wait until the server is ready, and shut it down even when the demo fails. Otherwise runs will be flaky or leave Xvfb processes behind. The existing expectations on the scripted output and exit status should stay as they are. That confirms the new launcher forwards the demo's result faithfully.